The benchmark source that compares our expression evaluator with muparser and with native C++ is formatted differently from the rest of the code base. It puts opening braces on their own line, breaks long expressions before the operator, spreads one-statement `if` bodies over two lines, and lists its standard headers out of order. The expression, lexer, parser and sampling sources are being brought to one style at the same time. I want this file to follow that style too, so the project reads uniformly and formatting stops showing up as noise in later reviews. Behaviour must not change.

Today the benchmark file builds an input table of sample points and defines four timed variants per formula: our fast path, our step-by-step evaluation, muparser, and a native lambda from the NATIVE array. `Agree` checks that the implementations match before `Register` registers the benchmarks. All of that logic is fine. What is out of line is layout. Every function definition in the file (`Inputs`, `Table`, `Loop`, `Ours`, `OursStepByStep`, `MuParser`, `Native`, `NativeBenchmarks`, `Agree`, `Register`, `main`) opens its brace on a new line. Two guard clauses split a single-statement `if` over two lines. The third native formula wraps with the `-` leading the continuation line.

The cause is simply that this file was written in a different house style from the one the project is settling on. The sibling sources are moving to attached braces, short bodies kept on one line where they fit, binary operators left at the end of a broken line, and sorted includes. Left alone, this file would be the odd one out, and the next tool-driven pass would reformat it in the middle of some unrelated change.

I will apply the same style mechanically and not hand-tune it. Attaching braces and joining the two short `if` statements follows the project-wide rule. So does moving the minus sign to the end of the first line of the long native expression. For the includes, I re-sort the standard headers alphabetically: `functional`, `iterator`, `string`, `utility`, `vector`, after `array`, `cmath` and `cstdio`. I could also collapse some of the small functions here onto one line the way the other files do, but none of them is a single short statement that fits, so they keep their bodies. Mixing hand-picked exceptions into a style pass would defeat its point.

The edge cases are all about not altering meaning. The native lambda that breaks across lines is one expression, so moving the break point does not change operator grouping: the `atan` term is still subtracted from the whole sum. Re-sorting the standard includes is harmless because no header here depends on another being included first. The project header block stays where it is. The joined `fprintf` line in `Register` keeps the same format string and arguments, and the early `return false` in `Agree` still runs before the parser is evaluated.

Nothing outside formatting has to change in this file. The other sources get the same treatment separately and keep their logic while their layout changes, such as the lexer's case labels, the keyword table alignment, and the `Compile` helpers for curve and surface formulas, which are joined onto one line. If the project keeps a formatter configuration, it probably needs a look to confirm that it encodes exactly these choices, so that running it again over this file is a no-op.

For verification, there is no new behaviour to pin down. The check is that the benchmark still compiles, that `Agree` still reports no disagreement for every formula, and that all four variants per formula are still registered under the same names. Running the formatter a second time should leave the file untouched. That is the real guard that it now matches the shared style.